Analysis panels mishandle a re-run. A dB spectrum restores to a range centred on zero, which squashes its curve: data from -80 to -20 restores as -88 to 88. A placed cursor's readout does not update with the new result. Each panel's readout should follow the result that panel shows.

The header describes CursorContext as the panel's channel and dB switch, the channel units and "the last integration". It says the amplitude is unprefixed when "channel X" is in "cm/s". That wording comes from a readout tied to whatever ran last, not to the panel being read. I am making each panel keep its own shown result and a flag for whether its cursor was placed, so every later run reads the cursor out again. The readout context then has to come from that panel's shown result. I am rewording both comments to say so: the context is the channel (channel X for the vector sum), the dB state, the channel units and, for an integration, that result's units. The unprefixed case becomes "the panel's channel" in "cm/s".

The numbers in cursorReadout stay as documented: one decimal for Hz, four for S, the thresholds of 0.001 and 1. Alongside this, I am replacing the boolean restore with a YRangeRule so that a dB spectrum can follow its curve. Tests should pin the rule table and ranges like -80..-20 restoring to -83..-17. They should also check that an integration panel reads out its own units after another panel runs.